Several modules carry helpers that nothing in normal operation uses. They exist only to let tests poke at internal per-window state. Examples are the count of channel windows holding membership state, similar counters elsewhere, a marker "seen" query and a drop-target query. They widen the public headers and clutter the code. Strip them out, and keep the runtime behaviour unchanged.

In this file, membership_state_count walks win_list and counts the records whose state_slots hold g_state_slot. Its header comment says it is for tests, to check that closed windows leave no state behind. No handler calls it. The same pattern shows up in the caption code's caption_kept_count and in chan_mode_limit_count, both probably test-only as well. Together they make each module's private slot part of its public surface. I'll delete the function and its declaration in the header. I'll also drop the stray blank lines around the namespace helpers. chan_membership and the handlers stay as they are.

I'm not moving these counters into some shared test hook. A cleanup check like that belongs in the tests, which should go through public behaviour or the slot mechanism itself, not through one accessor per module. Any test that calls membership_state_count, or the sibling counters removed alongside it, has to be rewritten or dropped so the build still links. After that the suite should pass with the membership handlers behaving exactly as before.